The engine reports a song's position as the frames it has handed to the output. That runs ahead of what the listener actually hears by however much the output has buffered, which can be a large amount with a long buffer. The position should follow what is audible, move smoothly between the engine's updates, never go backwards, and reach the song's end only when the song really finishes.

Today each `Stream` keeps `playedFrames`, which `playStep` raises by whatever the output takes. It is mirrored into the atomic `m_playedFrames`, and `currentStream()` reads that value. So the reported position is really "written to the output", not "heard". It also moves in jumps, once per write, and with a long buffer that may be only a few times a second. I want to split the count into `handedFrames` and `heardFrames`. On the engine thread, after each step, I measure heard as handed minus the output's `delayFrames()`, never letting it fall. That means the output interface needs a delay query, and every output, including any wrappers around one, probably needs a look.

Between measures, readers interpolate. The engine publishes a `PositionMark` holding heard, handed, the time, and whether the song is sounding. `heardNow()` adds the elapsed time times `rateHz`, capped at handed. That needs a mutex rather than the atomic, and the same mutex covers `m_clock` changes. `m_answeredFrames` keeps the answers monotonic, and it resets when the stream changes.

Edge cases: `silenceCurrent` must measure before `drop()`, because dropped audio was never heard. `finishStream` sets heard to handed after draining. Paused or closed output must not interpolate. A test against a monitor recording should pin the position error and the lag from the last loud sample to Stopped.